This benchmark still builds against the old main form header, "app/Unit1.h" with TForm1, and sets search conditions through separate title, album and year members. Those older interfaces are being retired. The benchmark needs to build and measure the same search workload through the current window and search-condition interfaces.

The benchmark sets up a temporary state folder, starts an offscreen QApplication and shows a TForm1 from "app/Unit1.h". It then fills 100000 rows and runs search matching with conditions.fileName = "artist1" plus the title "love", the album "album 3" and the year "199". Each match runs twice, once with allMustMatch false and once true. The form is probably being reached through a test-support wrapper now, and Conditions probably stores text fields keyed by tags::TextField rather than as named members. So this file must stop naming TForm1 and the old members.

I'll include "tests/support/mainwindowaccess.h" and construct a MainWindowAccess in place of TForm1, leaving show() as it is. For the conditions I'll write through text(tags::TextField::Title), Album and Year with the same strings, so the benchmark workload and the `met` count stay the same. The build setup for this target probably needs a look so it links the test-support code. Whether the tags header arrives through the search header also needs checking.